Dock and undock events in the run report give only which ports joined or parted. They carry no record of where the two vessels were or how fast they moved at that instant. The release summary likewise gives orbits and speeds but not the tether's and payload's own position and velocity just after separation. Anyone checking a run has to rebuild these from samples. Each dock, undock and release should report both vessels' global position and velocity, and those figures must be checked as finite. Sampling also slows down with many vessels and should scale better.

The events are the main gap. Host::dock records only the ports, and Host::undock records the mate's position and velocity but not the vessel's own. The undock event should carry the vessel's state after the separation's push, and the dock event should carry both sides just after joining. In this file, noteRelease already copies the mate's figures into the payload fields and finds the tether through e.ports.vessel. So the tether's position and velocity after release come from the undock event's vesselAfter. Release therefore needs tetherPosGlobal and tetherVelGlobal fields. The report side builds tetherAfter and payloadAfter from them, checks they are finite and writes them to JSON.

While I am in RunRecord, sample has two costs. trackOf searches kept_.names linearly whenever a different or renamed vessel turns up at a list position. I replace that search with a name-to-track map, trackByName_. try_emplace with kept_.names.size() as the new index matches the old behaviour exactly. Names are appended only when absent, so each name has one track, and the first match is the only match. A renamed vessel gets its new name's track. The old name keeps its old track, which is what the scan did too.

Sample also builds every body and vessel sample even when toSink is false or there is no sink_, and keep is false. Then nothing consumes the result. I return early in that case, but only after lastSampled_ and lastKept_ are updated, so the timing bookkeeping is unchanged.

For the vessel loop I want the same prefetching the step passes use. The host hands out records through vesselAt(j), not a span of unique_ptrs. So the prefetch helper has to take an accessor and a count, and the span overload wraps it. The helper checks each look-ahead index against n, so the lambda is never called past the end.

Tests should pin down several things. The dock and undock JSON should include vesselState and mateState. The release's tetherState should equal the undock event's vessel state, and its payloadState the mate's. A non-finite state vector should be rejected. A sample with neither sink nor keep should add no track entries. A vessel renamed mid-run should continue its track under its new name.